When a close signal arrives before any window exists, or after the last one has closed, the header's description of close-signal handling says nothing about it. It should state what happens so readers do not mistake that case for a stuck main thread.

The comment above kCloseSignalUntakenLimit says the process ends by the signal's default action in three cases. One is when the message loop has not taken the signal within the first limit, which it equates with a stuck main thread. It does not say what counts as taken when the loop has no window to close, either none yet or none any more. If that case counted as untaken, a healthy program would be reported as stuck. I intend that such a loop takes the signal. The loop code probably needs a look to confirm it marks the signal taken in that case.

I am only amending the comment in place, because the limits and CloseSignalsBound keep their meaning. The second limit and the second-signal rule still cover a program that then fails to end. A test should send a close signal with no window open and check that the untaken-limit path does not fire. The end limit should still apply.